The stiffener buckling result panel is rebuilt from scratch on every run. Each value is formatted into a fresh temporary string and then copied into the panel, even though the panel keeps its strings from one run to the next and most of the text has not changed. The closing lines, from SighSd through the usage factor, are also written out separately here and in the shell buckling panel, so the two can drift apart. The panel should be filled in place, without the per-run throwaway strings, and share its closing lines with the shell panel. What the user sees must stay exactly the same.

Today CalcStiffBuckling sets up a small `Line` table. Each entry holds a label, a `std::string` made by `Format(v, pattern, z.decsep)`, and a unit. It copies the table into `p.txt`, `p.val` and `p.unit` for lines 1 to 12. Line 13 is built by concatenating "UF = SigjSd/fksd = " with SigjSd and fksd formatted again, then " = ". The value is the usage factor, and the unit is " <= " plus `z.ufallows`. Every run allocates all of these strings anew, even though `ResultPanel` already owns strings that are usually identical.

The shell panel's `Finish` ends with the same seven lines: SighSd, SigjSd, lamdas, fks, gm, fksd and the UF line. They use the same patterns and units. I am already reworking that file to write into the panel's strings. So I'll put those seven lines in one shared helper, `SetStrengthLines`, next to the shell code and declare it in the calc header with a `StrengthLines` value struct. The header also gets inline `PutText`, which assigns only when the text differs, and a `SetLine` that formats the value in place. The ring and column files drop their private `SetLine`/`Fmt` copies so the names don't clash. I could keep the lambda-and-table style and only share it, but that leaves the temporaries in place.

For the stiffener panel, lines 1 to 6 go through `SetLine` and the strength block starts at 7, so the UF line lands on 13 as before. The caller still copies `p.val[13]` into `z.ufstifftxt`. The UF label now reuses the already formatted texts in `p.val[first+1]` and `p.val[first+5]` instead of formatting again. Those are the same "0.0" renderings of SigjSd and fksd, so the label is unchanged. Because the label goes into `p.txt` while it reads from `p.val`, no string is read while it is being overwritten. The label strings keep their odd spacing ("fEtau = " versus "se =") exactly.

A test should compare the full stiffener and shell panel texts with what they were before, both with a point and a comma as decimal separator. It should include the scientific pattern for Isef and a small lamdas. It should check that `ufstifftxt` still matches line 13, and that a second run with different inputs fully replaces every line, with no stale characters left in any reused string.